Quiet-check generation for sliding pieces is slower than it needs to be. For every empty square a slider reaches, it runs a full attack test against the enemy king, even when that square cannot possibly see the king. I want it to generate the same moves, in the same order, with less wasted work.

Right now movegen_quiet_checks walks each slider step by step along every direction until it hits an occupied square. It calls piece_attacks_square for every empty square it passes. Most of those squares are not on any bishop or rook line through the king, so the attack test is bound to fail there. I can filter first. Take the squares the ray reaches, keep only the empty ones, and intersect them with the lines from which this piece type would hit the king on an empty board. The rays header gains slider_lines_to for that, using a queen's combined flags, plus take_nearest to pop squares in walk order. I still call piece_attacks_square on each surviving square, because the line mask ignores blockers between the target and the king.

The order of generated moves must stay the same, since move ordering or tests may depend on it. So take_nearest pops the lowest bit for positive steps and the highest bit for negative ones. That is only correct if a 64-bit index grows monotonically with the 256-cell step, which I should confirm. I also still need to check that ray_reach excludes the origin square and stops at the first blocker, so the set of candidate squares is unchanged. A test should compare the new move lists with the old walk on varied positions, including queens, and the order should match too.